The editor window tests repeat themselves. Several test cases build a fresh CEditorDlg, or a shown window, only to check one small thing. The title and icon checks sit apart from the menu checks. The desktop-filling and ignored-key checks sit apart from the close/Exit checks, even though both start from the same shown window. This adds setup cost and noise across the suite, and the sibling test files are being tightened the same way. I want the window tests merged into fewer, fuller cases. Every assertion that is checked today must stay.

Right now `titleAndIcon` constructs a `CEditorDlg` with `m_prompt` and checks the title "Orvane  v3.0.1", a non-null 64-pixel icon, no maximize hint and a minimize hint. Then `menusAndTheirDataState` constructs a second dialog with the same prompt and walks `MenuBar().actions()`. The second case needs nothing from the first. Both can run on one dialog: I fold the title and icon checks into the top of the menu test and rename it `titleIconMenusAndTheirDataState`. The title and icon checks don't touch the menus, so their order doesn't matter.

The bigger duplication is between `fillsTheDesktopAndIgnoresEnterEscAndConversion` and `closeBoxAndExitEndTheProgram`. The first takes a `ShownWindow()` and runs a series of checks:
- the frame geometry equals the primary screen's available geometry;
- action 32808 reads "Conv Default Channel", and action 32807 exists;
- `OnCommand(32808)` is handled but `OnCommand(4242)` is not;
- no prompt was shown;
- Return, Enter and Escape clicks on the window, and Escape on the satellite grid, leave it visible with a store.

The second already loops over `bExit` false and true, making a shown window each time before closing it by the close box or by Exit action 32775. I move the first test's body into that loop, just before the close, and name the merged test `fillsTheDesktopUntilTheCloseBoxOrExit`.

I considered running the desktop checks only once, for example when `bExit` is false, but that would mean adding a branch. Running them in both iterations is cheap. It also shows that a window which has just ignored Enter, Esc and the conversion command still closes cleanly both ways, which is worth pinning. Merging the two visibility checks into `dlg->isVisible() && dlg->GetStore() != nullptr` loses a little failure detail but keeps the meaning.

One edge case needs a look. `m_prompt.m_shown.empty()` is now checked inside the loop, so on the second pass it depends on the first pass's close leaving nothing in the prompt. Probably the prompt is reset per test or per iteration, or closing with no unsaved changes asks nothing. I still need to confirm that before trusting the second iteration's check.

Nothing outside the test file changes for this file. The sibling test files are being condensed in the same spirit: shared `ReadAll` and `kSample` helpers are moved out of two of them, and an undo/redo pair becomes a loop. The tests should still pin down every behaviour the old cases did: the title, icon and frame hints; the menu titles and their data-state enabling; the desktop geometry; the ignored keys and command ids; and that the close box and Exit both end the program without disturbing the views once the store is gone.